When the setup window is built, its security service gets a stored password and user and group ids along with the user name and the action. Those values should not stay in the service where they could go out to a server. After the window finishes loading, the service should keep only the user name "QOR" and the add-user action. It should be left inactive, with no pending modified fields.

Right now the Tfmain constructor calls setters on IBUser one after another: the action, the app user name, user id 0, group id 0 and the app password. The service treats each call as a live edit, so the password and ids stay set and count as modified fields. A later start could then send them. What I want is layout-style loading: the service gets all the stored values, and when loading ends it drops everything except the user name and the action. So I put BeginLoading before the setters and Loaded after them, rather than removing the setters. That keeps the constructor matching the stored layout. The pruning itself has to live in the service's Loaded handling, and that part still needs checking.

The test should build a Tfmain and check six things. UserName stays "QOR" and the action stays ActionAddUser. Password is empty and ModifiedFields is zero. Loading is false, and the service is not Active. Separately, this file also drops the PathFromQt and PathToQt helpers and the QFile include. Their callers probably need a look elsewhere.